Reading a large condition file makes the condition list much bigger in memory than it needs to be. Every value condition keeps its own copies of the object path and the keyword, even though both are already parts of the condition's text. With every condition of a big file held at once, these copies make the whole list about half again as large. I want each condition to hold only its text and know where the path and keyword sit in it. Lookups and evaluation must behave exactly as they do now.

Today `ParseValueCondition` splits the text with `SplitKeywordLine`, builds a `std::string` for the path and one for the keyword, and stores both in the condition as `targetPath` and `keyword`. The condition also keeps `text`. So each value condition owns four strings, two of which repeat parts of a third. The header notes that every condition of a large file is read at once and the conditions never move. Those two extra strings per entry are where the bulk comes from. The int-sized `type` and `state` and the field order add some padding on top.

I want the condition's own `text` to be the only storage. The path begins the text, so a length is enough for it. The keyword needs a start offset and a length. `CONDITION_TEXT_LIMIT` is 127, so all three fit in a `uint8_t`. A static_assert in the header should pin that down, because the offsets are computed by narrowing. Accessors `TargetPath()` and `Keyword()` give views back. `Keyword()` returns an empty view while there is no target, so nothing reads offsets that were never set. I considered keeping `std::string_view` members instead of byte offsets. They are larger, though, and they would dangle whenever `text` reallocates. Offsets stay valid as long as the text itself is unchanged.

The offsets only mean something if they are taken against `condition.text` itself. So `ParseCondition` first copies the incoming text into the condition, capped at `CONDITION_TEXT_LIMIT`. It skips the copy when the caller passed `condition.text` by reference. After that, `ParseValueCondition` no longer takes a text parameter and splits `condition.text.c_str()` directly. That keeps the existing behaviour of stopping at a NUL byte, and `parts.keyword.data() - condition.text.data()` is a real offset into the stored string. The cap is new in this path. I still need to check whether `ParseConditionLine` or other callers already limit the text, so that truncation never cuts off a value someone relies on.

The framework calls `a_FindHostinfo` and the `REQ_FIND` request take NUL-terminated C strings, and the views are not terminated. Allocating a temporary `std::string` at each call would give back in churn what I save in size. `CurrentTarget` runs at every evaluation, so this matters there. I'll add a small stack type, `TextPart`, holding `CONDITION_TEXT_LIMIT + 1` bytes. It copies the view in, truncated to the limit, and terminates it. `FindRow` then takes a `string_view` and wraps it in one. The empty-path check now tests `parts.objectPath.empty()` rather than the copied string. The trace messages still print through `c_str()`, so their output does not change.

Other places that read `targetPath` or `keyword`, or that relied on `id`, `type` or `state` being `int`, need a look. `type` and `state` become `uint8_t`, so any code that compares them against wider values or prints them with `%d` has to still behave the same. `HasTarget()` is unchanged, and `pathLength` and the keyword offsets are only written once the object and row have been confirmed.

Tests should parse a value condition and check that `TargetPath()` and `Keyword()` match what the old strings held, and that `FindRow` still finds the same row. Further cases: parsing when the argument is the condition's own `text`; a text longer than the limit; a text with an embedded NUL; a condition whose object or keyword is missing, where `Keyword()` must come back empty. A check that `CurrentTarget` re-resolves the path and updates the row after the target object is replaced would guard the evaluation path.